Free functions across the project use PascalCase names (ParseInteger, ParseLength, TrimControlChars, ListedTotal and others), which clashes with the camelCase used for methods and for helpers like appendTrackEntry. Rename them to lower camelCase so call sites read consistently.

Right now the playlist line reader's header declares ParseInteger and ParseLength, and the source defines them. ParseLength always ends by calling ParseInteger, and handleInfoLine calls ParseLength and throws BadPlaylistLength. Other helpers such as TrimControlChars, IsValidUtf8, PlaylistFolder, DropDotParts, ListedTotal, FooterFor and TrimmedText follow the same capitalised style. Member functions like feed and handleLine, and store::appendTrackEntry, are already lower camelCase, so the free functions are the odd ones out. I'm renaming these functions rather than the methods because this is the smaller and more local set.

This is a rename only, with no change in behaviour. Declarations, definitions, internal calls, comments that name the functions (DecodedLine, the badPlaylistLength mention) and every test call site all move together. PlaylistFolder becomes playlistFolderOf, probably to avoid clashing with an existing name; that needs a check. LimitBarFor still seems to be in the old style, and I want to look for any others left behind. The existing table-driven tests for parseInteger and parseLength stay unchanged apart from the name. Compiling them is the real check that no caller was missed.